The helper that owns a QObject and deletes it on the main thread is private to this sharing class, so other sharing model code that needs the same ownership cannot reuse it and would have to copy it. It should be shareable.

Today the class declares a private MainThreadDeleter, whose call operator takes a QObject pointer, plus a MainThreadObject alias: a std::unique_ptr using that deleter. Because both are private, nothing outside the class can name them. I am moving them into their own header under sharing/model, which this header then includes, so the class's existing members keep using the name unchanged. I prefer a separate small header to making the nested types public, because other users should not depend on this large class just for a deleter. The deleter's out-of-line definition probably lives in this class's source file and must move with it. Existing MainThreadObject uses here, and in other files, need a look for name clashes.

I am also updating the presentationStopped comment. It no longer says the annotation menu hides, probably because that step now belongs to another receiver or owner. A test should check that an owned object is still deleted on the main thread when released from another thread.